A document is treated as open for editing whenever a record of it exists and its working copy is still on disk, even after the launcher that opened it has died. Stale records then block batch operations and reopening. Only documents whose launcher is still running should count as open for editing.

OpenFileManager::isOpenForEditing matches a record by its encrypted path and then only checks entryExists on the plain working copy. A launcher that crashed leaves both the record and the copy behind, so the document counts as open for ever. I am making liveness depend on the running launcher holding an exclusive flock on the working copy's folder. isLive opens that folder with O_DIRECTORY and O_NOFOLLOW and tries a non-blocking lock. If the lock succeeds, nobody holds it, and closing the descriptor releases it at once. If the folder is gone, the record is dead too. Only EWOULDBLOCK means the record is live. The same check lets takeDeadRecords split stale records out of the list.

The tests that simulate another launcher's live working copy only write the file and add a record. Under the new rule those copies would read as dead, so this batch test has to stand in for the running launcher. It takes and holds LOCK_EX on the copy's folder through a UniqueFd, and it asserts that the lock is granted, before it checks that the document counts as open for editing.